The file-system layer reports failures as bare errno integers. An opener returns a file paired with an error code, and Write and Close return 0 or an errno. Callers can ignore these codes or mix them up. Failures should be carried in a typed result, so the output API cannot be misread, and the test doubles must follow it.

The platform header is moving from int return codes to a result type. The layer's contract becomes a TResult, which holds either a value or the errno of the failure. TOutputFile::Write and Close now return platform::TStatus instead of int. The opener's lambda returns platform::TCreatedFile instead of the old TCreateResult pair of file and 0. This test's fake disk still overrides the old int signatures, so it will stop compiling. I have to update it the same way as the other fakes. Success becomes an empty TStatus, and the injected error becomes platform::Failed(disk.failError). The opener simply returns the unique_ptr.

The behaviour of the fake must stay exactly the same. The calls counter is still compared with failAt before it increments, so the failure lands on the same write. A failed write still records no block, and closes still counts every Close. That way the existing tests keep pinning the same failure positions and the same reported errno, now read from the status rather than from an int.